A runner that has just got its download slot can still overwrite a newer runner's row. It checks that it is still the registered runner and then marks the task running as two separate steps. If a pause and a resume land between them, the resume's "queued" is replaced by a stale "running", and the old runner then stops without a word. Its progress writes can race the same way. Every row write a runner makes, not only its outcome, should land only while that runner still owns the task.

Today the outcome write is already safe. `write_task_outcome` takes the `running_tasks` mutex, checks `runner_superseded_locked`, and runs the statement while still holding it. Resume and retry hold that lock across their UPDATE and the new registration. The other two writes are not protected this way. In `run_task_steps`, after `wait_for_task_slot`, the runner calls `runner_superseded` and then, outside any lock, `set_task_state(..., Running, ...)`. The `TaskRowWriter` is built with a predicate that answers "not superseded", and the writer then writes after asking. Both are check-then-act with the lock dropped in between.

The failure is plain for the running mark. The runner passes the check, and a pause sets its flag. A resume then writes "queued" and registers a fresh runner. The old runner now writes "running" over the resume's row, notices it is superseded, and returns silently. The row says running while a new runner sits queued, or worse. Progress has the same shape: a writer that asked and got "yes" can flush bytes after a newer runner took the row.

The fix I want is one primitive: run a callable under the registry lock, but only if this runner is still registered, and report whether it ran. `write_task_outcome` is rewritten on top of it, keeping its retry loop outside the lock so sleeps never hold the registry. A small `write_while_registered(task, sql)` covers the running mark. It runs `task_state_sql(task.id, Running, now)` once, drops a failed statement, and returns false when superseded, so the runner returns without downloading. I considered just taking the lock around the existing check and `set_task_state`. A shared helper, though, keeps the three writes using one rule. The row writer's callback therefore changes shape: instead of a yes/no predicate it receives the write itself and hands it to `run_while_registered`. `TaskRowWriter` has to accept that signature, and the other places that construct one still need a look.

A failed running-mark statement is simply dropped. That matches the old `(void)set_task_state` and is not worth retrying; the outcome write later decides the row's end state. Holding the registry lock across a SQLite statement lengthens lock hold times slightly. The documented lock order (request, then `running_tasks`, then event channel) is unaffected, because nothing new is taken inside.

The routes are the other half. Pause currently reads the task state before taking the registry lock. A runner could write its outcome between that read and the pause's UPDATE, and the pause would overwrite "completed". Pause, resume and retry should read the state under the lock. When pause finds no registered runner, it should keep the lock through its UPDATE rather than unlocking early. A cancelled runner outside the registry still writes its outcome under that lock, so it cannot slip in. The header comment and the lock-order note must say so.

Tests should not rely on timing. I'll add seams on the engine: `RunnerBeforeRunningMark`, `RunnerBeforeOutcome` and `RouteBeforeRegistryLock`, each called via `at_seam` with the task id. A test can then hold one thread at a seam while another acts. The key case holds the runner at `RunnerBeforeRunningMark`, pauses and resumes, releases, and asserts that the row stays with the new runner and shows no stale "running". A second case holds a route before the registry lock while a runner finishes, and asserts that the finished state is answered and left intact.